This source file does not follow the project's formatting style. The regex pattern's constructor call runs past the line width, and short `if` bodies sit on the same line as their condition. The file should match the house style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

In `importOnlyLine`, the `RegexPattern` constructor takes the raw-string import regex on one overlong line and `Anchoring::wholeSubject` on the next. The loop in `forSourceMode` has two one-line conditionals: the newline push guarded by `!first`, and the `break` when `end` is `npos`. The style the rest of the code base is moving to probably wants arguments wrapped under the call, and every `if` or `while` body on its own line. So I want to run the formatter over this file rather than hand-tune it. Neighbouring sources get the same treatment, which keeps the result uniform.

This is purely cosmetic, so the main care is that nothing moves semantically. The raw string literal must come through byte for byte. The regex has whitespace, an optional `\r`, and an optional `@_exported` prefix, and a formatter can wrap the call around the literal but must not split it. The anchoring argument also stays the same. The loop's order of newline, append, `first = false`, then the `npos` check and `start = end + 1` must be preserved. No new test is needed. The existing tests for dropping import-only lines and re-joining the kept lines with line feeds should pass unchanged, and that is what I'll confirm.